Every place that reopens something the installation made or changed (the live target, a backup, a made entry, a copy, a directory entered while running a plan) repeats the same open, examine and compare-identity steps, each written slightly differently. Plans also still carry a way to be read from the receipt that nothing needs any more. I want one consistent check that an opened entry is the one recorded, reporting NOT_THE_ENTRY otherwise, and plans always read from the log.

Right now `enter`, `open_live`, `rewrite`, `open_backup`, `open_made` and the copy check in `finish_installation` each open an entry, call `examine` into an `Identity` and compare with `same_identity`, and all but the copy check set errno to `NOT_THE_ENTRY` on a mismatch. The copies differ in small ways. `enter` keeps the mismatched descriptor in `below.live` and sets errno only if the open succeeded, while `open_live` duplicates `inside` with `F_DUPFD_CLOEXEC` instead of opening it. I will pull this into one helper beside `find_entry`: it takes a directory, a name, open flags and the expected identity, and returns the descriptor or -1 with errno set. Passing "." lets `open_live` reopen `inside` through the same path, so I no longer need the `fcntl` duplicate.

In `enter`, the live descriptor now comes back already checked, so the function just reports whether it is open. The staged and copy descriptors are still opened as before. On a mismatch `below.live` is now closed rather than holding the wrong directory. That should be harmless, because the caller treats false as failure either way, but `leave` probably deserves a look.

Separately, the `receipt` member of `Plan` and the receipt-or-log choice in `run_plan` go away, and `log_next` and `log_previous` are always called with false. The shared `run_plans` with its `receipt` and `check_untouched` parameters leaves the header, and a simpler local version lives next to `rewrite`. Tests should cover three things: an entry swapped for another yields `NOT_THE_ENTRY` in each caller, reopening a target through "." works, and plans still run forwards and backwards from the log.